In a multiple-selection list that refills after a transaction, the current item (the caret, which Edit commands act on) is not kept faithfully. If an undo drops the item the user had made current and a redo brings it back, the caret does not return to it. A list whose caret the user never set can also end up with its first item current after a refill. The list should come back exactly as the user left it after a refill there and back, and should never make current an item the user did not reach.

Today `Take` resets `m_bCaret` and, for a multiple-selection list, reads the caret with `GetCaretIndex`, otherwise with `GetCurSel`. It records the caret's item data whenever the index is in range. `Restore` then calls `SetCaretIndex` on every item whose data matches. This fails in two ways. First, as I understand it, `GetCaretIndex` names the first item even when the caret was never set, so `Take` records an item the user never reached and `Restore` makes it current. Second, when a refill drops the caret's item, `Restore` finds no match, and the next `Take` reads whatever caret that refill left in the list. The user's caret is overwritten, so a later refill that lists the item again cannot bring it back.

I will read the caret with `GetCurSel` for both kinds of list and stop resetting `m_bCaret` up front. I will also add `m_bCaretLost`. `Restore` clears the flag, and sets it only for a multiple-selection list with a recorded caret whose data is no longer listed. It stops at the first matching item. While the flag is set, `Take` still retakes the selection but keeps `m_caret` and returns early. This mirrors how lost chosen items already survive a refill.

The flag must clear whenever the choice becomes the user's again, so `Forget` clears it, and `TellLost` calls `Forget` instead of only clearing `m_lost`. The early return in `Take` for a list with no window now leaves `m_bCaret` as it was, and that probably needs a look. Tests should check three things: a caret on X survives a refill without X and returns on a refill with X; a list whose caret was never set gets no current item from a refill; and `Forget` drops a lost caret.